The scene-auto engine test for the special scenes (back light, highlight compensation) and the return to the normal scene checks the wrong thing. On the way back it expects gamma, saturation and the AE histogram and compensation fields to equal the INI defaults. The wanted behaviour is that the normal scene restores whatever was in force before the special scene began, including any change made while it was active. Without that, settings made before or during a special scene are silently lost. The test should pin this down, and also cover the AE speed and black-delay fields.

The test already records the AE state in `before` right after `DU_VUZI_SCENEAUTO_Init`, but it never uses it on the way back. After `set_scene(0)` it compares gamma with `g_stINIPara.stIniGamma.astCurve[0].au16Table` and saturation with `g_stINIPara.saturation.au8Sat`. It compares `u16HistRatioSlope`, `u8MaxHistOffset` and `u8Compensation` with `stIniAE.astLevel[0]`. So the test holds the engine to "reset to the INI defaults". That is only right when the state before the special scene happened to be exactly level 0 and curve 0. It also stops the test from telling a true restore apart from a reset that throws away something set earlier or in between. The updated comment says the change made in between must come back too, and a reset to INI cannot do that.

I want the expectations tied to the state captured before the back-light scene, not to the configuration file. So next to `before` I read the gamma with `CommSceneautoGetGamma(0, &gamma_before)` and the saturation with `CommSceneautoGetSaturation(0, &sat_before)`. Both reads get asserted to succeed, so a failed read cannot make the later comparisons vacuous. On return, gamma must become `gamma_before.au16Table`, through the same `gamma_becomes` helper already used for the highlight check. For saturation I compare the whole `SCENEAUTO_SATURATION_S` with `memcmp`, not just `au8Sat`, so any other field that drifts is caught. The AE fields are compared against `before`. I also add `u8Speed` and `u16BlackDelayFrame`, since a special scene may touch them and a partial restore would otherwise go unnoticed.

The engine probably has to change with this: it needs to save the live settings when it leaves the normal scene and put those back, rather than reapplying the INI tables. That still needs a look. The adapter's compensation handling matters here too. The other test in this change requires that reading an exposure record and setting it again does not move the platform's compensation, whatever the exposure value. Without that, `before.u8Compensation` could not round-trip through the back-light scene. The header include also changes to `video_frame_requests.h`; probably what the test uses from it now lives there, and I should confirm it still builds.

The test should pin down the following. The highlight scene still installs `stHLC` gamma and saturation. The normal scene afterwards restores the recorded gamma table and the full saturation record. It also restores all five AE fields as they were before the back-light scene, with the intermediate change kept rather than replaced by defaults.